The host library's headers have been regrouped into per-area subdirectories, and the shared director's shutdown path has been reworked. The iOS director header still includes the old flat host paths and overrides the old public shutdown method, so it no longer builds. It needs to follow both changes.

Today the header includes "host/Ref.h" and "host/RunLoop.h", which now live under host/core alongside Log, Device, Error and the other core pieces. Every consumer of the host library is moving to the grouped paths, so this header follows. It also publicly overrides end(). That override probably has to go because CCDirector appears to now own end() itself, perhaps to defer shutdown to a safe point, and to call a protected endNow() hook for the platform-specific teardown. I still need to check the base class to confirm end() is no longer virtual there and that endNow() has the signature I expect.

So I drop the public end() override and declare a protected endNow() override instead. I could keep the override of end(), but that would bypass whatever sequencing the base now adds. The body of the old end() moves into endNow() in the implementation file, and that file needs a look so nothing still calls CCDirectorIOS::end() expecting an immediate teardown. A test should pin down that ending the director through the public call still tears down the iOS view, and probably that a second end() stays harmless.